The upgrade guarantees for old release files are checked in two separate test cases: one confirms that an unversioned release file upgrades without losing data and is left alone when reopened, and the other confirms that a file which can't be upgraded (newer version, or a failing step mid-upgrade) is refused and left byte-for-byte unchanged. These are two halves of one promise about opening old files. I'd like them checked together as a single test case whose name says both, without changing what is verified.

Right now aReleaseFileIsUpgradedWithoutLoss copies release-unversioned.sqlite, opens it, checks that the pre-versioning lots become undated typed buys, then reopens it and compares StoreTestBed::digest against the digest it took. A separate slot, aFileThatCannotBeUpgradedIsRefusedUntouched, loops over tuples of release file, SQL to inject and expected reason. It runs the SQL, takes a digest, and expects CompanyDatabase::open to fail with that reason and leave the database closed. It then checks that the digest has not moved. That covers a PRAGMA user_version one past currentSchemaVersion(), and a JAN2018VALUE table created so that a later step fails.

I'm folding the second slot into the first and renaming it aReleaseFileIsUpgradedWithoutLossOrRefusedUntouched. The header comment gains a sentence about refusal, and the existing refusal comment moves inside the body. The catch is naming. The first half already declares `file` and `before` in the function scope, and the loop reuses both names. Inside the loop body that would shadow them, which probably trips -Wshadow and makes it easy to compare against the wrong digest. So the loop variables become `refused` for the copied file and `kept` for its digest. Every use inside the loop follows: the run call, the `at(...)` passed to open, and the final QVERIFY2 digest comparison. I'm leaving the assertions, messages and tuples as they are.

The loop's `CompanyDatabase db(QStringLiteral("refused"))` connection name still looks distinct from the connection names used earlier in the function, but I want to confirm it doesn't collide. Each `copyOf` call should hand back an independent copy, so the refusal cases don't see the upgraded file. The test should still pin down three things: a lossless upgrade, an idempotent reopen, and refusal with an unchanged digest for each tuple.